A hung application is not always recognised during an accessibility scan. Each call gets a time limit taken from what is left of the scan. That limit reaches the accessibility service as a float, so it can come out a little shorter than we intended: 0.35 s is a shade under 350 ms. When the service's own timeout fires first, the process should still be marked hung and left alone for the rest of the scan. It should not be treated as one failed read and asked again.

Today a "cannot complete" answer is treated as a hang only when the call used up the limit we gave it. The limit for each call is what remains of the scan. We pass it to the service as a float, and a value like 0.35f seconds is slightly under 350 ms. The service then gives up a hair before our own limit. We see "cannot complete" with elapsed time just below the limit, so we count it as an ordinary failure of that one read and go on asking the same process. The hang check has to allow for that rounding. The simplest way is probably to compare elapsed time against the limit as the service will actually receive it, not against our exact milliseconds. That keeps one source of truth for the limit, rather than adding a loose tolerance somewhere else.

The other side must hold as well. A "cannot complete" that comes back at once is still just that read's failure. Once the check depends on the limit, the existing test for this case has to run inside a ScanScope so that a limit exists. Within that scope, a failing AXRole read must not stop the following AXTitle read. The expected trips then become AXRole, AXTitle, the combined AXSubrole+AXValue attempt twice, and the AXSubrole fallback. A failing combined read must also still not cause the value to be asked for.

In the table test I add a case where process 500 hangs on its AXPosition call, whose limit is 350 ms. The expected call log stops at AXPosition 350ms with no AXSize call after it, and the result is kUnread. That pins down that the service's own earlier timeout counts as a hang. The other cases must not change.